The parameterised test TransformSums has eleven cases, and gtest names them only by index: Cases/TransformSums.EqualTheDirectSums/0, /1, and so on. When one fails, the output does not say which case broke. I have to count through the list of values to find it. Also, gtest prints the parameter struct as a raw byte dump, which tells me nothing. I want each case to get a short, readable name that says what it covers, such as the grey picture, the all-bright colour picture or the one-row window. That name should appear both in the test name and wherever gtest prints the parameter.

Right now SumsCase holds only numbers and an enum: the bit depth, the picture size, the searched PixelRect, the template's position and size, and the Fill mode. INSTANTIATE_TEST_SUITE_P passes eleven of them through ::testing::Values and gives no name generator. gtest therefore falls back to suffixing each test with its index. Nothing defines a PrintTo for SumsCase either, so a failure message shows the parameter as bytes. Both problems come from the same gap: the case carries no human-meaningful identity.

The comments between the values already say what each group covers: odd sizes with the window off the corner, a one-pixel template, every value 255, a window one pixel high or wide, and a template as large as the window. Those descriptions should become the names. I'll add a `const char* name` as the first field of SumsCase so every aggregate initialiser starts with its label. A string literal has static storage, so a plain pointer is enough, and the struct stays a trivially constructible aggregate. I'll then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll also define PrintTo(const SumsCase&, std::ostream*) in the same namespace as the struct, so gtest finds it through argument-dependent lookup and prints the name instead of bytes.

The code suggests another route: build the name inside the generator from the fields, something like "8bit_100x70_...". That would always be unique, but it is long, it hides intent, and it would still need an escape for the Fill enum. Hand-written names say why each case exists, and that is what someone reading a failure needs. The cost is keeping the names unique and valid by hand.

gtest only accepts alphanumerics and underscores in generated names, and rejects duplicates when it registers the suite. So I'll write CamelCase labels with no spaces. Pairs that cover the same thing at different bit depths get a prefix to keep them apart: GreyAllBright and ColourAllBright, GreyTemplateFillsWindow and ColourTemplateFillsWindow. The first two cases become plain Grey and Colour. I'll call the kLevels case at 8 bits NearWhiteLevels, though I should check what kLevels actually fills before settling on that name. Adding a leading field shifts every positional initialiser. That is harmless here only because every value in the list gains its name in the same place, and the struct is probably not built anywhere else in the file, but I'll check. The PixelRect braces stay nested as before.

I'll include <string> for the generator's return type and <ostream> for PrintTo. I'll reflow the Values list so the longer lines stay readable, and the last case gets split across lines. Nothing else in the file needs to change, and the test body keeps reading the same fields.

The test itself doesn't change what it checks. What the suite should confirm is that it still registers all eleven cases under the new suffixes, for example Cases/TransformSums.EqualTheDirectSums/OneRowWindow. A filter by name should select exactly one case. A forced failure should print the case's name as the parameter value.